When a company's page fails while it is being collected, the failure is lost. The contact page can fail on a server error, and then its values stay empty in the stored row. Nothing records which page failed, so a later run has no way to try that one page again. The same problem exists for result pages of a task. The company-pages test needs to cover this. A failed contact page should come back as a record of the failure, naming the page kind, the member id, the address and the number of tries. The profile page that did succeed should not be reported.

The test helper `collect` builds a `WebClient` and passes it straight to `CollectCompanyPages`, and it throws away whatever comes back. The collection function is changing. It will take a fetcher that carries a retry policy and a wait callback, and it will return a `CompanyPages` result that lists the failed pages and says whether the run stopped. So the helper has to build that fetcher. It also needs a way to hand the result back to a test that wants to inspect it.

The helper builds a `PageFetcher` over the client with `MakeRetryPolicy(1, 0)` and a wait callback that always returns true. I read that as one try per page and no real waiting, although I should check that the policy reads its arguments that way. With a single try, the existing request counts in `c.requests` can probably stay as they are. I add an optional `CompanyPages*` out-parameter that defaults to null, so the other callers do not change. The helper also checks `EXPECT_FALSE(outcome.stopped)`, because no test here stops a run, and a stopped result would mean the fetcher's wait callback is wired wrong. I pass the result back through the pointer rather than changing the return type, because every current caller uses only the record.

In the 503-on-contact test, each layout should leave exactly one failed page. That page's kind should be `Contact`, its `memberId` and `url` should match the fixture's `memberId` and `contactPageUrl`, and `attempts` should be 1. That pins down two things: the successful profile fetch is not reported, and the recorded attempt count follows the policy. The existing checks on the request count and on the empty contact columns stay in place.